The editor keeps its text as raw bytes. The UTF-8 support covers only the RTF and HTML export paths, which turn valid multi-byte sequences into escapes and entities. When the memo view draws text, moves the caret or deletes, it has no shared way to treat a UTF-8 character as a single unit. A character like "é" or an emoji therefore risks being stepped into, split or mis-measured. A valid UTF-8 sequence should count as one character: one cell, one caret step and one deletion. Any stray byte should remain a character of its own, shown as its Latin-1 character. Export output must stay the same.

The header has one helper today, utf8Sequence. It takes a raw pointer and a count of available bytes and returns the length of a valid sequence of two or more bytes, with the code point in an out-parameter. It returns 0 for ASCII, stray continuation bytes, overlong or truncated forms and surrogates. That fits the export loops that walk forward once. The editor needs more: a boundary test at any byte, stepping backwards, counting characters up to an offset, and decoding on request. Building all of that on a pointer plus avail, with an out-parameter, would be clumsy at every call site. I am moving the header to std::string_view with an index.

The core is utf8Length(t, i). It never returns 0. A lone or invalid byte counts as one character, so callers can always advance by the return value. Bytes below 0xC2 or above 0xF4 give 1, as does a sequence that would run past the view. The old code decoded first and then checked the minimum, the surrogate range and the 0x10FFFF limit. I am checking the second byte's range by lead byte instead: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. The remaining bytes only need to be continuation bytes. This accepts the same set of sequences without decoding the whole thing just to decide a length.

Backward motion is the tricky part. utf8Inside asks whether byte i is a continuation byte that lies within a valid sequence, not at its start. It looks back at most three bytes for the first non-continuation byte and checks whether utf8Length at that byte reaches past i. A continuation byte that is not covered, such as a stray 0x80 or the tail of a broken sequence, is therefore its own character. That matches the rule that invalid bytes stand alone. utf8Floor steps back while inside, utf8Prev is the floor of i − 1 and returns 0 at 0, and utf8Count walks forward from 0 while staying below both end and t.size(). utf8Decode returns the Latin-1 value for a single byte, which gives the display its fallback. For a longer sequence it masks the lead byte by length and shifts in six bits per continuation byte.

Edge cases I want to handle: a sequence truncated at the end of the view, which must give 1 and not read past the end; i == t.size() in utf8Inside, which returns false; a lead byte that has fewer than three bytes before it; and a 0xC0/0xC1 lead byte, which falls below 0xC2 and gives 1.

Callers have to follow. The RTF and HTML export loops switch to utf8Length(text, i) with len > 1, followed by utf8Decode, and so keep the same output. The memo view now includes this header in place of Normalise. The caret, deletion and column code in the memo probably needs to use utf8Prev and utf8Floor, which still needs a look. Anything still calling utf8Sequence will stop compiling, so I will search for it.

Tests should pin down several things. Each boundary lead byte against its first allowed and first disallowed second byte: E0 9F versus E0 A0, ED A0 versus ED 9F, F0 8F versus F0 90, F4 90 versus F4 8F. Truncated sequences at the end of the text. utf8Inside on stray continuation bytes. Agreement between utf8Prev and utf8Floor on mixed valid and invalid text. utf8Count on such text. utf8Decode of a lone high byte returning its own value. Unchanged RTF and HTML export output for a sample containing multi-byte characters.